Fight reads [Sound] Volume as 0 to 10, while the game's options hold volume as 0 to 100. Both hand-overs, the story's fight input and a training mission's, must send the options' volume as tenths, truncated, so the volume set in the game is the one heard in fight. Nothing checks this today, so the two paths could drift apart.

Fight takes Volume as 0 to 10, multiplies by 12.7 and caps anything above 127 at 127. The options keep 0 to 100, so the value handed over should be the tenth, truncated. That means 9 gives 0, 10 gives 1, 55 gives 5, 99 gives 9, and 100 gives 10, the top of fight's range. Truncation, not rounding, keeps 0 to 9 silent and 99 below the maximum. The hand-over has two paths: the story's options go out through WriteStory, and a training mission's go out through WriteTrainingFightInput, which copies its template and appends the title options. Both need the same mapping.

I will pin this down with one table-driven test at the start station. For each case it sets both GetOptions().volume and GetTitleOptions().volume, then checks the Volume value in the story text and in the training file. For the training file it first cuts off the template, using fixturegen::TrainingTemplateText(0), so that only the appended options are read. The cases sit on the edges that matter: 0, the 9/10 step, a middle value, 99, and 100.